Saving to a name like "ln/../z/file", where "ln" is a link to a folder, writes to the wrong place. The file lands in the "z" next to the link instead of where the system opens that name, which is beside the folder the link leads to. A later read of the same name then misses the saved contents. Saving should write exactly where a read of the name would look, even when both folders exist.

Resolve first follows the target itself if it is a symbolic link. It then takes the containing folder from QFileInfo's absolutePath and hands that to RealPath. The trouble is that absolutePath cleans the path as text. It folds "ln/.." away before the system ever sees it, so the folder becomes the one holding "ln" rather than the parent of where "ln" leads. Any resolving RealPath does afterwards is too late, because the ".." is already gone.

My fix is to cut the path at its last '/' myself and pass the folder part to RealPath exactly as written. The system then resolves the link and the ".." in the right order, and the folder's real path is joined with the last name. I convert native separators first so the split works on forward slashes. There are two edge cases. A bare name with no slash gets "." as its folder, which RealPath probably resolves against the working directory. A name directly under the root gets "/", not an empty string. The test should build "p/q/r", "p/q/z" and a top-level "z", link "ln" to "p/q/r", and save "ln/../z/file". It should then check that the name reads back, that "p/q/z/file" holds the data, and that the top-level "z" stays empty.